When an output option (for example the combined table) names an existing file that is actually an audio recording, the tool overwrites it with a table and destroys the recording. It should refuse instead, reporting that the target is a recording and was not replaced.

Right now output_problem only refuses a target that is a folder, or one whose parent folder is unusable. Any existing file is taken as something to overwrite, so a slip such as pointing the combined-table option at a WAV file destroys that recording. The check belongs on content and not on extension, since recordings are often renamed. So I want a predicate in species, looks_like_audio, that takes the first bytes of the file and recognises the common containers: RIFF/RF64 with WAVE at offset 8, FORM with AIFF/AIFC, FLAC, Ogg, ID3, CAF, WavPack, APE, .snd, ASF and Matroska magic, an ISO "ftyp" box at offset 4, and a bare MPEG/ADTS frame sync. The helper `at` has to check bounds, because short files must never be read out of range.

output_problem then reads 16 head bytes through platform::read_ends, but only for a Kind::kFile target, and refuses with the message "is a recording, not replaced". The sync-bit rule is loose, so any binary file that starts with 0xFF followed by three set high bits counts as audio. Refusing one of those now and then is acceptable, because it errs toward keeping the file. Tests should pin down each signature, truncated headers just under each length, a CSV that is still accepted, and the refusal message.